When a render's result is delivered unchanged into a host frame of the full image's size, the CPU context still allocates every work image from its own pool. That wastes a whole frame of memory the host already provides. We want the context to be able to do its intermediate work inside that host frame, so a render holds one fewer frame of its own. This must never free or corrupt the host's memory, and it must stop the moment the frame is handed back.

Today TakePooled looks in free_ for a buffer of the requested size. Failing that, it reuses the last free buffer (when banded_ is off, or the pool has reached kMaxBandPool) or makes a new one. ReleaseBuffer moves anything tracked in inUse_ back to the pool. KeepCurrentImage marks the current image as a temp only if it sits in inUse_. None of these know about a frame the host has lent us.

I hold the lent frame as a view, lent_, with a flag lentInUse_. TakePooled hands it out only where the pool would otherwise have to make or resize something: no free buffer matches, the sizes agree, and the view is not already out. A matching free buffer still wins, because pooled storage sits on large pages and the host's memory may not. Column walks over small pages miss the translation caches on every row. I never put lent_ into inUse_ or free_, so the pool can never take ownership of it or free it. ReleaseBuffer then only clears the flag for it before its normal lookup, which will not find it. ResetOperationState, which only drains inUse_, also has to clear the flag. KeepCurrentImage needs its own branch so the lent frame is still recorded as a temp and later freed as one.

Band runs writing into lent_ must hold the host gate. ReturnLentFrame has to release the view if it is out and drop its storage. Tests should check that a matching free pooled buffer is preferred over the lent frame. They should check that the lent frame is handed out at most once until it is released. They should check that a reset makes it available again. They should also check that a kept lent image is counted as a temp without ever entering the pool.